The hyphenator is slower than it should be on the per-character and per-word hot paths. Mapping each letter to its pattern-trie symbol branches on every byte. Each word also builds its lowered form twice and grows its output string bit by bit. Hyphenation output must stay byte-for-byte identical.

Today symbolOf in the class header is a chain of comparisons. It returns 0 for '.', 1 to 26 for 'a' to 'z', and -1 for anything else. It runs for every byte of every trie walk, so I want a single load instead of branches. A 256-entry constexpr table built by an immediately invoked lambda gives exactly the same mapping, with no runtime initialization and no branch. An unsigned char index can't go past the table, and std::int8_t holds -1 through 26, so callers that test for a negative result keep working unchanged. The table is a static constexpr class member, so it is implicitly inline under C++17 and needs no out-of-class definition. I should still check that the project builds as C++17 or later.

In hyphenateWord the lowered copy and the dotted buffer d hold the same bytes. So I build d once and take low as a view into d starting at offset 1 for the exception lookup. Then I count the odd gaps in k from 3 to n−2 and size out exactly, prefilled with mark. A test should check symbolOf on '.', 'a', 'z', uppercase and high bytes. It should also compare hyphenation of short, long, exception and unhyphenatable words against the current output.